When the operator opens the Deploy page, building the deploy list checks every medium file on the GUI thread. If the media lie on a card, a network share or a mount that does not answer, the whole window freezes until the checks finish. The checks should not block the window. While they run, the page should say that it is checking, and the targets and the Deploy button should be unavailable. The lists should fill once every check is done.

Today addINIandTrackFileToDeploylist calls buildDeployList synchronously and fills the lists straight away, so every stat of a media file blocks the event loop. The page already has offThread, which runs work on a detached thread and posts a continuation back. But that helper is tied to the copy run: it captures m_runId and drops the continuation unless m_running holds and the run id still matches. A list build happens when no run is going, so its result would always be thrown away. I'll make offThread generic, keeping only the check that the page still exists. The run-gated behaviour moves into runOffThread, which wraps offThread, and prepare, afterBatch and the other run steps switch to it. Rather than adding a second thread mechanism, this reuses the link/mutex lifetime handling.

For stale builds I keep a counter, m_buildId. startBuild bumps it and captures its value, and only a matching continuation calls listBuilt. clearLists also bumps it, so a build superseded by a clear never fills the lists. showChecking(true) disables the four target buttons and Deploy, saves the status text and the Deploy button's state, and shows the note and the wheel; afterwards the text and the Deploy button are restored, the wheel hidden and the targets enabled. If the operator has left the page (passDeployBool false), listBuilt leaves the lists empty. The post-build steps that likely followed the synchronous call also have to move into listBuilt: the counts, closingSteps, and the showFLButton and heading handling. I still need to check those callers. In tests, a trigger of the Deploy item should wait on isBuilding() before asserting on the rows, messages and button states.